A sale that both checks whether stock may be removed and shows the on-hand quantity and value makes three separate reads of the same StockBalance row. We want these three figures from one read. They must agree with the separate getters, including for an item that has never been stocked, so selling costs fewer round trips.

Today TInvChange offers StockOnHand, StockValue and EnoughStockToRemove. Each runs its own query against StockBalance for the item at the settings' stock location, and EnoughStockToRemove runs StockOnHand again. A caller that wants all three does the same lookup several times. So I will add one method that selects onhqty and onhcost together and returns them in a small StockPosition struct, along with the enough flag. The flag uses exactly the same comparison as EnoughStockToRemove: onHand >= qty - kQtyEpsilon. The existing getters stay as they are for callers that need only one figure.

When no balance row exists, I leave onHand and value at their zero defaults. With a zero balance, enough is false for any qty above kQtyEpsilon. The test should check that onHand and value match the separate figures after stock is added, that qty 4 is enough while 4.5 is not, and that an item never stocked gives 0, 0 and not enough. Callers in the sale path probably still need a look so they can switch over.